Checking whether the floppy drive is ready from the drive list or elsewhere should not mount anything, because a mount is an action on the drive. Only the user actually choosing the drive should mount a disk when that is the only way to know one is there. That choice should also report, in the notices, why the drive cannot be used.

Right now IsReady on the service floppy drive does the whole job. It looks, rescans when the service can't see media changes, and where only a mount can reveal a disk it mounts one to find out. So any caller that just asks, such as DriveListBox::SetDrive or code listing drives, ends up mounting and notifying. I'm splitting this in two. IsReady stays const and mounts nothing: it reports ready when mounted, when a disk is detected, or when only a mount could tell. A new virtual MakeReady, which defaults to IsReady, does the mount and explains a failure. SetDrive switches to MakeReady because it is the user's choice. Each step looks at the drive again and may rescan, so I keep the last look for a short life. I forget it whenever the drive mounts, unmounts, ends a set or gets a new disk, so a swapped disk is never missed.

The test in DisqueteraDelServicioTest pins this down in three steps. First, after inserting disk 9, IsReady is true and Montada() stays empty, so nothing was mounted. Then, after EjectDisk and InsertDisk(1) (which forgets the kept look), MakeReady returns false. Finally, the notices contain "no hay ningún disco en la unidad".